When a save writes the briefing file and the user then refuses the zone trim, the save stops with nothing else written. The configuration file is never produced, but the briefing is already on disk. The pending "regenerate briefing" state can then be lost, so the next save replaces that briefing without asking "Update Briefing File?" first. The request to regenerate the briefing should survive a refused save. The next save should ask again before it overwrites the briefing, so the user keeps control over a file that came from a save that never finished.

In the save sequence the briefing file is written before the zone trim question. A refusal there (No gives -1, Cancel gives 0) makes `save_files` return 0 and leaves the plan alone; the existing refusal test checks that the flight position and `changes[1]` are unchanged. What I suspect is that `global_regen_brf` is cleared as soon as MINE.BRF is written, not when the whole save finishes. After a refused trim the flag would then read as done, and the next save would overwrite MINE.BRF without asking. I still need to confirm this in the code for `save_files`.

The simplest fix is to reset `global_regen_brf` only once the save has fully succeeded. On every early return the flag stays at 1. I could instead delete the briefing on refusal, but that destroys a file the user may want, and I would need a rollback path for each refusal point. Keeping the flag set is more local and matches the rule that a refused save changes nothing the user has to act on. I also need to check that a successful save still clears the flag, and that a failed write leaves it set, in the same way as the failed-write test for the old file.

For the test I need the same crowded airbase zone that the existing refusal test builds. I will move the loop that enters 80 ground mobiles at `Airbase[0]->pos` into a helper in an anonymous namespace, so both tests use it without copying the code.

The new test sets `global_regen_brf = 1`, answers No to the zone trim, and checks four things: `save_files(0)` returns 0, MINE.BRF exists, MINE.CFG does not, and the flag is still 1. It then clears the recorded questions, answers 0 (Cancel), and saves again. That save must return 0, its first recorded question must be "Update Briefing File?", and the flag must still be 1. Using `ASSERT_FALSE` on an empty question list stops the test from indexing into nothing when the question is never asked, which is the very bug under test.